When a common tooltip shows text wider than the 640-pixel test window, such as a long status line, it should wrap onto several lines and stay fully inside the window. Today it does not reliably wrap, so part of the text can run past the window edge or be cut off.

The test `common_tooltip_stays_inside` already checks that a short tip stays within the 640 by 400 window on its right and bottom edges. It does not cover text longer than the window is wide. In that case the tooltip probably keeps its single-line width, which makes it stick out past the edge or get clamped so the text is clipped. The fix belongs in the tooltip's QML. Its width should be capped to the window and its label set to wrap, so its height grows with the number of lines instead of its width growing. Clamping only the x position would still lose text, so capping the width is the better choice.

For the test I first take the height of a one-line tip as a reference. I then call `show_tip` with a long status string repeated twice. The test should check that the left and right edges stay within 0 and 640, and that the height is more than twice the one-line height. That proves the text wraps whole instead of being cut.